In the desktop program, an encryption checks whether its source changed while it ran by comparing only size and last-write time. A decryption does no check at all: it destroys the .crp file even if someone wrote to it meanwhile. The command line already judges this more carefully, so the two programs disagree on when a source may go. Both desktop rules should follow the same finishing rule as the command line. A source that is no longer as it was read is kept. For encryption its .crp is removed and the job fails. For decryption the .crp stays and this is reported without counting as a failure.

Today EncryptionRule::ProcessFile builds a local SourceStamp before EncryptFile, using GetFileAttributesExA to get size and last-write time, and reads it again after output.Place(). If the two differ, or either read failed, it calls DeleteFileA on the target and logs kResultSourceChanged. Otherwise its private FinishSource calls SecureDelete when deleteSource_ is set and logs kResultDeleteFailed if that fails. DecryptionRule places its output and calls SecureDelete on the .crp straight away. So a .crp that is written to during decryption is destroyed, and encryption's notion of "unchanged" is a private copy that the command line's job steps do not share.

I want one finishing step for both programs rather than a better SourceStamp. If I extended the stamp locally, the desktop and command-line rules would drift apart again, and decryption would need its own copy. So I take the file identity with QueryIdentity before the transform and get the placed output's identity from PlaceOutput. I then hand both, together with a SourceFate, to FinishSource. For encryption the fate is encrypting with destroy set to deleteSource_. Decryption uses the default fate. FinishSource then decides whether the source goes and, for encryption, removes the .crp when the source changed. It probably uses the placed identity to make sure it removes the file it placed and not something that took the name since. That replaces the DeleteFileA call here.

There are edge cases. An identity that cannot be read must count as changed, which matches the old SameAs rule that needed both reads to succeed. For encryption, FinishSource can fail for reasons other than a change. I keep kResultSourceChanged as it is and report every other failure as kResultDeleteFailed, so the dialog stays open just as it did before. For decryption every non-OK result stays a LogNotice with kResultDeleteFailed, because the plain file is already in place. The unplaced output is dropped with DropOutput: without wiping for encryption, since it holds cipher text only, and with wiping for decryption, as before.

Other things have to change too. The private FinishSource goes out of the EncryptionRule header, and the secure_delete and source_state includes go out of its source file. Both header comments should point at FinishSource of job_steps.h; the encryption one names the codes 85 and 81, the decryption one 81. The decryption comment should say that a .crp written to meanwhile is kept. The command-line tests move from SetJobCheckHook to SetSourceCheckHook, since that hook now belongs to the shared steps.

Tests should pin down several cases. An edit made through the source-check hook between placing and destroying keeps the source, and for encryption removes the .crp and logs 85. A decryption whose .crp is appended to keeps the .crp and is only a notice. An encryption with deleteSource_ whose source cannot be destroyed logs a failure. The desktop encryption and decryption rules probably need their own cases for this as well.